When database recovery or manifest repair fails, callers only get a bare "failed" flag. They cannot tell a properties or manifest file that could not be written from a folder that is missing, or from a step the system cut short (memory, a file system call). Each result should report which one happened, in the same terms the rest of the engine already uses for results, so logs and callers can say what went wrong.

Today DatabaseRecovery and ManifestRepair each carry a bool failed. RecoverHsqldb sets it when SetModified cannot write database/properties. RecoverDatabase also sets it in its catch-all. For manifests, the same flag covers a missing folder, an unwritable file and a caught exception. The engine already has a Status enum with StatusText, so I will replace the bool with a Status field that defaults to kOk instead of inventing a per-struct enum. Manifest uses kFolderMissing and kWriteFailed. The catch-all paths need a new kSystemRefused value, and the comment at each field says which statuses it can hold.

A new enum value means every switch over Status has to handle it. StatusText needs its text, and ZipResultCode should fold the non-writer statuses into kZipWriteFailed. The fuzzer tests status != kOk. The tests should check the exact status: kOk on success, kWriteFailed when properties or manifest.xml is a directory, and kFolderMissing for a missing manifest folder.